The Create Design File flow has only one fixed check. It names a new design, runs the simulator once and is done. It never covers what happens when a design is created partway through other simulator work, such as switching configurations, stopping or closing, or opening the project again. It also never checks that the hand-off keeps naming that design afterwards. I want the randomized simulator-flow test to cover design creation. After every step it should check that the design created is empty, belongs to the project and runs at once, and that the hand-off keeps naming it. Then the separate fixed test is no longer needed.

Today createDesignFileStartsTheSimulator sets up its own scenario. It copies the AVR Blinky board, deletes the .DSN file, strips the design entry from the project text, opens the project and triggers createDesignFile with a scripted file name. It then checks five things: the simulator link runs, Debug/Debug.hex exists, the new file is empty, currentProject()->designFile() is that path, and the action is disabled. It also reads CIRRANE/DESIGNFILE and CIRRANE/AUTORUN from the hand-off. That covers one path from a clean open. The randomized test randomSimulatorWorkKeepsOneVexaInStep already has a "create a design" step. It only sets handedOver, triggers the action and records the step, so after creation it checks just the general invariants and the program path in the hand-off.

The gap matters because design creation interacts with the rest of the state machine. A design may be created while a simulator already runs, after a configuration switch, or when the firmware cannot build. The later steps (Stop, Close Simulation, reopening) then rewrite the hand-off. If any of those rewrites lose the design name, the fixed test never notices. The hand-off writer in the interface is also being tidied: it now records design, device, family, program and clock through one shared routine rather than assigning the members inline. A DESIGNFILE check after every random step guards that refactor too.

I could keep the fixed test and add to it, but it would still prove only the one ordering. Moving its assertions into the sequence step gives every seed's interleavings the same coverage, and the separate test's setup becomes redundant. So I drop the test and its slot declaration and extend the random test's header comment to say that a created design is empty, the project's, and run at once.

Right after triggering createDesignFile, I check four things. The file at design has size zero, project->designFile() equals design, and the action is now disabled. The firmware exists unless broken is set. The fixed test always had a buildable project, but the random sequence can break the sources, so the firmware check has to allow for that. A separate check reads CIRRANE/AUTORUN from link->handOffPath() and expects "1". I construct a fresh QSettings there so it reads what was just written, and "not running" is the failure detail.

In the per-step block, next to the existing PROGRAM comparison, I add that CIRRANE/DESIGNFILE equals design whenever design is non-empty. Probably design stays empty in steps before a design is known, so the check must be skipped then rather than failing on a missing key. I compare the QVariant against the string directly and print the stored value as the detail. The existing SEQUENCE_CHECK reporting already names the seed and the steps taken, so a failure replays.

These checks should pin down four things: creation yields an empty file registered as the project's design, the action cannot be offered twice, autorun is requested, and the design name survives in the hand-off through every later stop, close, configuration change or reopen. I still need to look at whether other tests rely on the removed one's setup before dropping it entirely.